The test file has the same "read from the local client while ticking the stream" loop written out twice. One copy is a member of a test fixture. The other is inlined in the RepReadTest case that checks data reaching a full queue is kept rather than waited for. Both copies read until a byte count or a deadline, calling the stream's interval timer between reads. This duplication makes the tests harder to keep consistent, and other tests may need the same helper. I want one shared piece of behaviour that any test can use, whether or not it has the fixture. Test behaviour must stay the same.

Right now the fixture has a member readWhileTicking(size). It loops until it has read the requested size or kWait has passed. Each pass reads with readSome on the fixture's fd with a 20 ms wait, then calls stream->intervalTimer(), imitating the 20 ms timer so that held packets move on. The RepReadTest case DataLinkDataThatFindsTheQueueFullIsKeptNotWaitedFor has the same loop inline, using sent.size(), followed by a comparison with sent. Two copies of one timing loop can drift apart. For example, if one gets a changed deadline or tick order, the two tests stop exercising the same thing.

I will make the loop a free function near the top of the file, next to readSome and kWait, taking the fd, a reference to the QV_SKYPESTREAM and the size. A free function rather than a fixture member lets RepReadTest call it even though it probably isn't derived from that fixture. The fixture keeps a one-line member of the same name that forwards to the free function with its own fd and *stream, so its existing callers don't change. Inside the member I have to qualify the call as ::readWhileTicking, because otherwise name lookup finds the member first and the call would not compile.

Behaviour must be identical: the same kWait deadline, the same 20 ms read slice, a tick after every read, and the same early exit once enough bytes arrive. The RepReadTest case should still compare the returned string with sent and then check that isHoldingPacket() is false. No new test is needed. The existing ones passing unchanged is the check, since they pin down that held data drains fully within kWait while the stream is ticked.